Appending many records in a row, as when a document with many rows of one table is written, spends work on each append just to record the new record as locked. Appends should get cheaper per record while locking behaves exactly as before.

Both Table::append and Table::appendHeld add the new record number n to locked_ with a plain insert once the append succeeds. locked_ is probably an ordered set, so every insert searches the tree. Yet n is the new last record, count_ is set to it just before, and so it should be greater than any record number already held. I can pass locked_.end() as a hint to emplace_hint, which lets the set place n without a search when it really does belong at the end. This is the same kind of saving as the work on the document writer side, which reuses field numbers across rows of the same table. I could change the container instead, but other code probably depends on it being ordered and searchable, so a hint is the smallest change.

The hint never affects correctness. If n were already present, or did not belong last, emplace_hint still does the right thing and only loses the speed. A test should append several records in a row, both under a file lock and with record locks, and check that each new record is in the locked set, that the set holds all of them in order, and that they unlock as they did before.